The card recogniser only knows the built-in card-corner pictures of one client's look. When the program watches a real client whose cards look different, it cannot read them. We want it to use card pictures learned from the watched client for the cards it has learned, and keep the built-in pictures for the rest. We also want a File menu item "Forget Learned Cards" and a status bar count of cards learned out of 52. The scan's quick "no card here" shortcut must not throw away real cards when the two looks are mixed.

Today CardTemplates holds 52 optional built-in templates, indexed 4 * (rank - 2) + suit. Get loads each one the first time it is asked for. partyScan tries them from 2c up to As. It stops after rank 2 when the best score so far is below kCardLikeScore, because the deuces are taken to stand for every card. That only holds when the deuces share the look of the image. With learned templates in the mix, a built-in deuce can score low against a watched-client image that does hold a card. A learned deuce can do the same against a simulated-client image. The shortcut would then wrongly report "no card".

I will give CardTemplates a second array of 52 non-owning pointers. The owner of the learned images (probably the CardLearner the main frame now creates and passes to ChatWatcher) sets it through SetLearned. Get returns the learned template first and only falls back to the built-in one, so a learned card never loads its resource. I keep pointers rather than copies because the learner keeps and updates the images. The contract is that the pointers stay valid until the next SetLearned call, and I will write that in the header comment. An AnyLearned flag is computed once in SetLearned, so the scan does not rescan 52 entries on every call.

In partyScan I keep the early stop only when the four deuces are all of one look. Either all four are learned, or none are and nothing else is learned either. The second condition matters. If only some non-deuce card is learned, the built-in deuces say nothing about a watched-client image, and an early stop would hide that learned card. In every mixed case the full scan runs. That costs more time but never drops a card. A missing built-in template still ends the scan as before. A learned one can never be missing.

Tests should pin down five things. Get prefers a learned template and never calls the loader for that card. An empty set means the behaviour is unchanged. With all four deuces learned, the scan stops after four templates on a blank image. With a partial set, such as one learned king, the scan goes on past rank 2 and finds that card. SetLearned with all nullptr clears AnyLearned again. The frame side also needs a status field other than field 0, because field 0 shows the menu help texts and would overwrite the count. The forget handler needs wiring.